On Windows, the only way the commit can move a file aside is through a single set-aside object that restores or drops that file. That is too coarse for a commit plan that has to be recorded and later recovered. The Windows host should instead offer plain building blocks. It should say whether a name is a link and give a fresh temporary name beside a path. It should rename with failures that name the file actually at fault. It should hold an intent record that no one else can open while it is held.

Today Win32Files exposes SetAside. It returns a Win32SetAsideFile whose Restore and Drop deliberately ignore interruption, and a read-only file can be set aside but its Drop is refused. The commit now works from a plan of steps that are each written down, so the host has to expose the primitives that the plan names. IsLink treats any reparse point, symbolic link or junction, as a link. TemporaryBeside hands out a name in the same folder that does not exist yet. Rename takes a MoveRole. When the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I will try to open From for DELETE. If that open fails, From is the file held open without FILE_SHARE_DELETE. Otherwise the failure names To. A To that is a folder gets its own failure. A read-only file still renames, but Remove refuses it.

HoldIntentRecord opens the record without sharing anything. A second opener, in this process or another, is refused, and because the system closes the handle however the process ends, a killed run never leaves a set locked. The record must be able to delete itself while it is still held. The written files also need Name, which is the temporary name until commit and the target after it. Tests should cover a rename aside and back on paths deeper than MAX_PATH. They should check that the record reads back what Replace wrote and is gone after Remove. The read-only cases should now show Remove failing.